When a MIME part's body is decoded block by block, each block has to be copied into a buffer before the content agent can decode it. That copy happens even when the bytes are already held in memory. Large bodies then pay for copying twice. The part's block loop should hand each block to the agent where it already sits, so it is decoded without being copied first.

Today the agent's DecodeBlock takes the block as a mutable CBufferEx<char>&. The base version clears `text` and forwards to DecodeBody. The text agents' overrides take the block the same way. So the caller has to build a buffer for every block, even though it already holds the bytes and could pass them as a read-only range. The codecs have the same limitation, because TransferDecode also takes a buffer. I'm making DecodeBlock take a std::string_view. The text agents, AccumulateBlock and TakeBlock move to views too. The codecs get a view-taking TransferDecodeView, and base64, quoted-printable, 7bit and binary read the view directly. CopyThrough also takes a view.

The base DecodeBlock can't simply pass the view along, because DecodeBody is virtual and still takes a buffer that subclasses may rely on. So the base builds a local buffer from the view and calls DecodeBody with it. That keeps agents that don't override DecodeBlock working, at the cost of one copy for them only. Widening DecodeBody instead would touch every agent. A test should check that decoding through a view gives the same output, return value and `state` as the buffer path, including an empty block and a quoted-printable escape split across blocks.